When a snapshot capture fails, the caller learns nothing about why. The capture program (iecapt) writes its own explanation to standard error, for example a page that cannot be loaded or a time limit that was reached, but that text is thrown away and the caller only sees that no picture exists. The same goes for a program that cannot start, one killed by a signal, and an ahead-of-time capture stopped past its limit. A failed capture should hand back a short reason in the program's own words, or an empty reason when it ended well or said nothing, so the failure can be reported to the user.

At present StartCapture returns only a process id, and 0 both when the program could not start and when no command line was built. AwaitCapture and CaptureSnapshot return nothing. The process is launched without keeping its standard error, so whatever iecapt says is lost. AheadCapture::FinishInto already returns a QString, but it is always empty when no picture was written. Its limit timer just ends the process.

My plan is for StartCapture to return a small StartedCapture holding the process id and a failure text. It asks the launcher to keep error output with ErrorOutput::Kept, and a StartFailure turns into "the capture program cannot start (…)". AwaitCapture then reads the kept stderr with takeErrorOutput. An exit code of 0 gives an empty reason. Otherwise the reason is the last "iecapt: " line. If there is none and the exit code is above 128, it reports a crash by signal. AheadCapture keeps limitMs_, and when the timer fires it records "did not end within %1 s", so FinishInto can return that reason when no picture appears. I keep the launcher holding stderr, rather than reading a pipe at the end, because the program may write a lot before its reason.

The tests for the ahead path must cover three cases. A program that writes its reason and exits 1 must give exactly that reason. A program that first writes 300000 bytes to stderr, with nobody reading, must still give its final reason and must not hang. A silent program with exit 1 must give an empty string. In every case no picture may be left at the target. The existing test for the success path should assert an empty return. The limit test with finish should assert the "0.2 s" message. Fake-platform tests should cover the last line among several, a usage line after the reason, success, a kill by signal, and a start failure.